The hosted program re-sends its tray picture after every ping, and it is almost always the picture already shown. Every re-send repaints the docked XEmbed tray icon or makes a StatusNotifierItem host fetch the same pixels again. Only a genuinely different picture should reach the tray.

Today `apply` handles NIF_ICON by converting `data.hIcon` through `pictureFromIconHandle`. It then unconditionally calls `setIcon` on either the StatusNotifierItem or the QSystemTrayIcon. Because the program pushes its picture on every ping, that means a repaint or a D-Bus icon refresh for nothing. I will have each Entry remember the Picture it last handed on, plus a flag saying whether anything has been sent yet. Then I skip `setIcon` when the new picture compares equal and one was already sent. The flag matters because the very first picture may be null and must still go out. I hold the Picture itself rather than the HICON or a raw pointer, so the identity stays pinned and cannot be reused by a different picture. `kept.hIcon` is still updated every time.

The header needs the picture include and the two new Entry members. A test on X11 should dock the icon and let it settle. It should then set the same picture several times and expect zero paints on the tray widget. Finally it should set a differently coloured picture and expect a paint.